When parameters change or a new model is loaded, the results step shows placeholder values but still displays the old run's report text. Exports and printing still work on the vanished run. Stale results should disappear completely, so users never read, export or print figures belonging to another model.

Right now TGraf::ClearResults only resets the StringGrid2 cells and Resultado_res to Msg(1). RichEdit1 keeps the old report, and the test even asserts that the text survives. The project still has ResultsAvailableFlag set, along with the report paths, the SimulationResults vector and the frequency table. So the export and print checks still pass for a run whose model is gone. Blanking the visible widgets alone would leave that project state behind. The clean fix is one project-level discard next to the run code that clears the flag, the report text and paths, and the frequency table. It should also release the output vector's memory, because that array is as large as an input's samples. ClearResults then calls it and also clears RichEdit1, RichEditGUM and the density chart.

The GUI test should flip its assertion. RichEdit1 must be non-empty before the clear and empty afterwards, and ResultsAvailableFlag must be false. A unit test should check that after discarding, every export kind and printing are refused with the no-report message. It should also check that the paths are empty and the results vector's capacity is zero. A printing-availability check probably needs its own function next to the report-print code.